The GUI manager's mouse input calls are inconsistent. OnMouseMove takes x, y, then the key flags. The button forms the window procedure uses (OnLButtonDown/Up, OnRButtonDown/Up) take the flags first, then x and y. Every caller has to split a GUI-space point into two floats and remember which order each call wants. That invites swapped arguments and makes the code noisy. I want every mouse entry point, on the manager and on the level, to take the GUI-space point as one value followed by the key flags. Callers in the main logic and in the tests should pass the point they already hold.

In CMainLogic the mouse handlers already turn screen coordinates into a GUI-space point with ScreenToGUI: m_vGUIMouse in OnMouseMove and a local gui in the button handlers. They then take that point apart again. OnMouseMove passes m_vGUIMouse.x, m_vGUIMouse.y, buttons to the manager. The button handlers pass buttons first and then gui.x, gui.y, because the manager's window-procedure wrappers are declared flags-first. So within the same few functions the order flips between calls. That is the kind of thing someone gets wrong without any compiler warning.

The header is where the fix goes. OnMouseMove, OnMouseLBtnDown/Up, OnMouseRBtnDown/Up and UpdateMouseCursor on the manager should each take a const CGVec2& followed by the keys. The flags-first wrappers become point-first and just forward. I could have only reordered the floats, but that keeps the two-float split and the risk of mixing up x and y. A single point value matches what callers already hold. RouteToActive also takes the point. Its level member-function pointer type changes, since CGLevel's mouse handlers take the point too. The window call pointer still has the (float, float, uint32_t) signature of CGUIControl3, so RouteToActive probably unpacks the point there. I need to check that it passes pos.x and pos.y in that order.

Beyond this file, every direct caller of the level or manager mouse methods needs updating. That covers the test fixtures' Click, Move, Drag, Press, Release and RightClick helpers, plus individual tests that call level->OnMouseMove and the button methods. Calls made straight on a game object, like g->OnMouseLBtnDown or g->OnMouseLeave, keep the float form and stay as they are. The guards in CMainLogic stay unchanged: the active, cursor-shown and GUI-input checks, and the logo-movie exclusion on left press.

No behaviour should change. The existing click and drag tests should pass with the same expectations. They are what pins down that the coordinates still reach the right window or level object with x and y not swapped. The dependent-ring drag test and the logic-puzzle editing test matter most here, because they move by set amounts and check exact results.